Several monitor tests read port and shared-block fields (flags, primary code, secondary code, status list) while the status thread may still be writing them. Nothing orders those reads against the thread's writes, so the tests race with the code they check. A race checker can flag them, and in principle they can see torn or stale values. Shutdown also holds a monitor's lock while it removes the monitor from the global list. I want every test to read live state the way the monitor's own threads do, and shutdown to take its locks in a consistent order.

The status thread updates PortRecord fields such as flags and primary, and the shared block's primaryCode, secondaryCode, statusList and statusListCount. It probably does this under the monitor's lock, taken with LockMonitor. The tests poll those same fields directly from the test thread inside WaitFor, or read them right after a history check. That works in practice, but it is an unsynchronised read of memory another thread writes, so it is a data race. One test clears block.busy from a helper thread with a relaxed atomic store. That does not pair with whatever the monitor uses when it reads busy, which probably happens under its lock.

The fix that follows the code's own rules is to take the monitor lock around each such read in the tests. I will add a small fixture helper that locks Monitor(), runs a callable, unlocks and returns the result. Every racy read then goes through it, including the predicates passed to WaitFor. I am not making the fields atomic. That would change the production layout and still would not give consistent multi-field snapshots. Holding the same lock the threads hold is cheaper and matches what the monitor itself does. The helper keeps the callable's return value, so a void callable will not work with it. For the busy store I write the lambda as returning the assignment so it fits.

Some reads I can avoid locking instead of wrapping. In the long-device-id test and the status-list test, I move pfnEndDocPort ahead of the assertions on the block's online flag, counts, jobData and status list. Once EndDocPort returns, the status thread should be stopped; the first status test already expects statusThread to be null by then. So the later reads are plain and uncontended. In the status-list test, the wait for the toner-low history stays before EndDocPort, so the status still reaches the spooler while the document is open. Reads like printerAccess just after StartDoc, or deviceId before the first write, probably happen before any status thread runs. I will leave them unwrapped, but the ordering is worth a look.

Shutdown has a related ordering problem. Today it calls EnterMonitor, which returns the monitor with its lock held. It then calls UnregisterMonitor(m), which takes the list lock while the monitor lock is held. EnterMonitor probably takes the list lock first and then the monitor's lock. If so, Shutdown takes the same two locks in the opposite order, which can deadlock with a concurrent caller. I will change UnregisterMonitor to take a handle, find and unlink the record under the list lock alone, and return it. For an unknown handle it returns nullptr and sets last error, ERROR_INVALID_HANDLE, or ERROR_INVALID_PARAMETER when the handle is null, mirroring EnterMonitor. Shutdown then calls LockMonitor on the record it got back. The declaration in the header changes to match, and any other caller of UnregisterMonitor still needs checking.

One edge case matters here. After unlinking, no new caller can find the monitor, but a caller that already got it through EnterMonitor may still hold or be waiting for its lock. Shutdown blocking on LockMonitor until that caller finishes is the right behaviour. The loop closing remaining ports under the lock stays as it is.

The tests should check the same outcomes as before: alarm set and cleared, primary codes, the status list contents, and thread shutdown. The difference is that every cross-thread observation is now synchronised, so a race detector run stays quiet. The shutdown test should still see no leftover handles after MonitorHostStop.